The branch commands of the catalogue editor, which insert, add child, delete, rename and make auto-children, are tied to the concrete main window. They depend on its action table and on its menu and tool-button actions. The insert handler even decides "before" or "after" by checking which QAction sent it. That coupling makes the branch commands hard to reuse or test without building the whole window. They should work against a narrow editor-host abstraction and the shared command registry. Insert placement should be stated explicitly rather than inferred from the sender.

Today BranchCommands takes a TfrmFolianMain& and parents itself to it. It connects to the window's Actions::triggered signal and dispatches in onCommand, a switch over Cmd. Both InsBefore and InsAfter go to spbInsBeforeClick(QAction*), which then inspects the sender to choose where to insert. The class also owns updateState, which sets the enabled states of the branch commands on the window's Actions. So the header needs Actions.h and a forward declaration of the window type. The main window is being reshaped: it now implements an EditorHost interface, and enabled states are meant to come from a single commandFacts function instead of per-group updaters.

My plan is for the constructor to take an EditorHost& and a separate QObject* parent, and to register handlers by name on host_.commands() ("optInsBefore", "optInsAfter", "optAddChild", and so on). spbInsBeforeClick becomes spbInsBeforeClick(bool before), with each registered lambda passing true or false. That removes the sender sniffing, which added at the end of the level for any trigger that wasn't the expected button or item. I drop updateState and onCommand entirely rather than porting them, because enabled state now lives centrally in the window. Something still has to compute the same conditions there: insert-before enabled whenever the catalogue is editable, the other commands only when the tree has branches, and the selected-branch commands only when the selection isn't closed. That needs a check. The header forward-declares QWidget now that Actions.h is gone, and active() has to go through the host.

Tests should pin down two things. The registry names must reach the right handler. With before false, the new branch must land at the end of the selected branch's level, and with before true it must land ahead of the selected branch.